The shaft test cases build their soil profile from two layers, the first ending at half of the last bottom. None of the expected parts show a layer boundary, so the profile should be a single layer down to the last bottom, isolating zone geometry.

Right now `Profile(const ShaftCase&)` fills `TShaftProfile` with two layers: layer 1 down to `c.lastBottom / 2` and layer 2 down to `c.lastBottom`. The expected parts in `kShafts`, for example the "straight" case with parts from 6 to 46, run straight through that midpoint with no break. They only hold if the code under test ignores the layer change. If it splits parts at layer boundaries (now or later), each case gets an extra part that has nothing to do with what it is meant to check. The split is probably a leftover rather than something the cases mean to cover.

I'll reduce the profile to one layer, `{1, c.lastBottom}`, so the whole depth is one soil and the expected parts stay valid as written. Adding the split point to every case's expectations would mix two concerns. Layer transitions are better covered by their own case. I'll reword the "straight" comment to say it runs over one layer to 50, which matches its `lastBottom` of 50. The other cases still need a look to confirm that none relied on the second layer.